The walk over a USB configuration descriptor set is written out by hand in several places: the usbredir bridge's endpoint and interface report, the string-index collection and the CDC function search. The rule that paces simulated cycles against the wall clock is also copied, once in the usbredir bridge and once in the pty bridge. Every copy repeats the same bounds checks and the same 16-cycles-per-microsecond arithmetic, so a fix made in one copy can easily miss the others. Each should exist once and be shared, and what the bridges do must stay exactly as it is today.

In `send_interfaces` the configuration bytes are walked by a hand-written loop. It runs while two bytes remain and the current length byte is at least 2. It stops when a descriptor would run past the end, and it steps forward by each descriptor's own length. `string_indices` and `find_cdc_function` contain the same loop, and the last one has a slightly different shape, advancing `pos` at the bottom. `serve` keeps `wall_start` and `cycle_start` and works out a due time as `(board_.cycle() - cycle_start) * 1000 / 16` nanoseconds after the start. When it is ahead of that time it calls `ppoll` on the peer or the listener with the time left. If the fd wakes it early, it moves `wall_start` back by `due - now` so the board doesn't try to make up the gap. In both waiting-for-peer branches it resets the baseline to the current time and cycle. The pty bridge does the same arithmetic, but it sleeps with `sleep_until` and has no fd.

I'm putting the walk into `for_each_descriptor`, which takes a callback with `d` pointing at each whole descriptor. It keeps the same stop rules: length under 2, or cut short. The pacing goes into a `RealTimePacer`, built from the starting cycle and offering `restart(cycle)` and `wait(cycle, …)`. `wait` can take an optional fd and event mask. Given an fd, it should do the `ppoll` and rebase the way `serve` does now. Without one, it just sleeps until the due time the way the pty bridge does. I'm keeping one object with an optional fd so the 1000/16 rate lives in one place. Two separate helpers would have to share it some other way.

There are traps when turning the loop body into a lambda. A `continue` or `break` in the old body would no longer mean the same thing, so I need to check that the interface/endpoint body in `send_interfaces` has neither. It captures `current`, `interfaces` and `endpoints` by reference, which is what the lambda needs. In `serve`, the old code did `continue` when `!real_time` or when already past due. Now `pacer.wait` is only called when `real_time` holds, so the wait has to return at once when due has already passed, with no `ppoll` call at all. The fd picked for the wait is unchanged: the peer with `wanted()` while a parser exists, otherwise the listener with `POLLIN`. The two `restart` calls take the place of the two baseline resets.

Other changes go with this. `<functional>` is needed in the header that declares the walker. The pty bridge moves to the pacer, including its restart after the bootloader. `find_cdc_function` uses the walker too. This is also a chance to name its magic numbers (CDC class and subclass, data class, union, bulk, endpoint-in) in the `usb` namespace. That means checking those constants exist with the values 0x02, 0x02, 0x0A, 0x06, 0x02 and 0x80.

Tests should pin down the walker's edges:
- a descriptor whose length byte is 0 or 1 ends the walk;
- a last descriptor that would overrun the buffer is skipped;
- a well-formed set is visited in order.

For the pacer:
- `wait` returns at once when the cycle count is behind the wall clock;
- it waits about `cycles * 1000 / 16` ns when ahead;
- an early readiness on the fd makes the next due time count from that moment;
- `restart` discards earlier progress.

The existing CDC and usbredir tests should pass unchanged.